Every device session looks up each LonMark object's scope from scratch. It reopens the resource catalog under the LonWorks Types folder and searches the profile files from scope 6 down to 3, even when nothing in those files has changed since the last session for the same program ID. ReadInitValues also fetches the device's configuration-property collection again for every record. Both make sessions slower than they need to be.

Scopes found earlier should be reused while the resource files stay unchanged. The "Set … mode = …" status line must still appear. A changed or newly catalogued resource set must be looked up again.

DrfLookUp works in two stages. First it opens the catalog at lonWorksPath plus "\Types", and fails if the path is blank or the open does not succeed. Then, for each object whose key was read, it calls FindFile for scope 6, then 5, 4 and 3, and opens each profile file. If a file will not open, it prompts through StepErrorPrompt. It calls FindProfile on each file and sets the mode at the first scope that matches. None of this work is kept, so every session of a program ID pays the full cost again. The answer depends only on the catalog and the files it points to, so it can be remembered as long as those files stay unchanged.

I will keep each answer in a store keyed by the Types folder, the program ID and the object's key. The store is ProfileScopes. Each answer is kept together with the files it was worked out from. These are the catalog's index file, each profile path FindFile returned, that path's directory, and every file the opened profile file actually read. The directory matters because cataloguing another resource set changes it, and that change must throw the answer away. For the last group I need something like ResourceCatalog::filesOf. I still have to check whether it exists or must be added. Deciding when files "have rested" belongs in ProfileScopes, not here.

The catalog then opens lazily, through a small lambda that opens it only once. There is one case where I still open it up front. If nothing at all is kept for this program ID, I open it before the loop, so that a missing catalog fails the session early, as it does today. A blank LonWorks path still fails straight away. When an answer is kept, the loop calls the same setMode step and so shows the same status line, then moves to the next object. A kept zero means no scope describes the object. That matches today's result, where no mode is set, so I set nothing for it. closeCatalog runs at the end whether or not the catalog was opened, so I need to confirm it copes with an unopened catalog.

I will not keep an answer if the user was prompted at any point while working it out. Retry or skip depends on the user, and keeping it would turn a one-off skip into a permanent answer. I also reshape the loop to track foundScope instead of a bool, because that value is what gets stored. The mode-setting step becomes a shared lambda, so the kept path and the lookup path produce identical status output and abort handling.

ReadInitValues currently calls device()->Interface()->ConfigProperties() once per record. That call is there because status steps let events run and the window's device might change in between. I keep that guarantee but fetch the collection once, remembering which device it came from. Before each record I compare that device with the current device() and fetch again only if they differ. A simpler cache fetched once before the loop would break the rule about reading from a device the window no longer shows.

The test should first set the modification time of the whole Types tree to a minute ago. It then runs a session and expects Monitor at mode 3. Next it resets the mode to 0, runs a second session, and expects mode 3 again with the "Set Monitor mode = 3" status. Finally it catalogues the scope-5 set, runs another session, and expects mode 5 with its status line. That last step shows that changed sources force a fresh lookup.